When a quote page is cut off right after a value, with no closing "<" after it, the NYSE page reader drops that value and leaves the field empty. A price of "112 3/8" at the end of the text becomes a blank row, and so does a volume such as "6,200" that ends the page. The other page readers keep such a value, running it to the end of the text. This reader should do the same, so a truncated page still yields the data it actually contains.

Today a row whose last value is not followed by "<" comes out as "IBM||||". The ticker is found, but the price that follows is thrown away. The reader probably looks for the "<" that ends each value and, when there is none, treats the value as missing. I want the end of the page to close a value just as "<" does, matching the other readers. The value should still be trimmed: "112 3/8 " with a trailing blank should read as "112 3/8". This applies to every field, not only the price. When price, change and percent are complete and the volume "6,200" runs to the end, the row should be "IBM|112|+1|+1%|6,200".

The rule must not reach further than that. Nothing may be read beyond the text given. A ticker at the very end, or a ticker with no ">" after it, still produces no row. A marker that is cut inside its tag, as in MarkerAtTheVeryEnd, still gives "IBM|112|||": only a value whose text has begun runs to the end, never a half-read tag. I will change the ValueAtTheVeryEnd expectation (with the trailing blank in its input) and add a VolumeEndsThePage case to pin down both the trimming and the last-field path.